The settings and audio-streams dialogs that the player window opens read interface text and settings from global state, not from the window that owns them. Each window should hand its own settings to both dialogs, so that the texts they show and the changes OK writes belong to that window. Then a window's dialogs never depend on hidden globals, and they stay correct when windows have separate settings.

Today TPlayerDialogs holds only the owner widget, the command callback, the environment factory and the running dialog. RunSettings builds a TMediaSetts from the owner and the environment. RunStreams calls ShowStreams with the owner, the stream records, the count, the key and the volume callback. Neither dialog learns whose settings it serves, so they fall back to the global LangText and to whatever global settings their models use. The dialogs themselves are being changed to take a TSettingsContext&. TMediaSetts passes it on to its model and to MaskMenuItems, and TAStreamsForm passes it on to TStreamsModel. So this class has to receive the window's context and pass it to both.

I take the context by reference in the constructor, placed right after the owner, and keep it as a reference member. It is not a pointer, because a window always has its settings, and it is not a QPointer, because the context is not a QObject. The window owns both the settings and this helper, so the reference lives long enough, but that ordering is worth a look in the window. The header's usage comment changes to match, and SettsEnvironmentOf probably takes settings too. Any other place that constructs TPlayerDialogs still needs updating. A test should check that both dialogs show text from the passed context and that OK on settings writes into that context, not into the global one.